The client self-update swaps in any downloaded file that arrives without a transfer error, even one that is cut short or does not match the copy the server announced. That can replace a working executable with a broken one. A mismatched download should never replace the program, and the user should be told the update did not arrive intact.

Right now the constructor asks Connection.GetFileInfo for the server date, compares it with LocalDate to set UpdateNeeded, and then discards it. Run only checks whether DownloadFile reports success before swapping the new file in. A reply that is short or mixed with another reply still counts as a success, and the old executable gets replaced. I will keep the date the file info returns as ServerDate, and the size from Connection.FileSize as ServerSize. After the download I will compare the file's size and FileAge against both values. A plain success flag is not enough, because it says nothing about which bytes arrived.

On a mismatch, or if file_size itself fails, I will remove the temporary file, hide the progress bar and reset the busy cursor before showing the "Update failed" message. That way no cursor override is left behind under the dialog. Nothing gets renamed, so the program stays as it was and does not end. The header comment on Run also needs to describe this new early return. A test should script two cases: a file-info size larger than the bytes sent, and a matching size with a different date. Each case must leave "old program" in place with no .tmp or .bak file, no end call and no override cursor. A second test should check that a real update still swaps the file and ends the program, and that the login controls stay disabled while the download's progress updates.